The manual page for catalix-check lists its options by hand, separately from the option table the program actually parses. Nothing keeps the two in step, so an option added, renamed or reordered in the table can silently go missing or wrong in the manual. We want the test suite to catch any such drift.

The tests already read man/catalix-check.1 to check that every code in the code table appears there, but nothing compares the OPTIONS section against kCheckOptions. I want a test that cuts out that section (from ".SH OPTIONS" up to the next ".SH "), takes every line that follows a ".TP" and starts with ".B", and rebuilds the option text. It drops the macro name, the backslashes and the spaces, so that "\-\-format=text | json | sarif" reads as --format=text|json|sarif. The test then compares the result, in order, with each table entry's name and argument joined by "=", followed by --help and --version, which the manual lists last.

A plain substring search per option would be simpler, but it would miss ordering, stray extra options and a wrong argument spelling. Comparing the whole list catches all of these. The manual probably needs updating so its entries match this exact form. The test assumes every option in the table takes an argument.